The back office, a local test server, has no way to simulate the system being under maintenance, so the app's maintenance screen and WhatsApp support fallback cannot be exercised. It needs a switch, usable from the command line and from the environment, that turns maintenance on and off while the back office keeps running.

Right now main() builds BackOfficeOptions from the command-line parser, using the option() helper for values that can also come from environment variables. BackOffice::handle checks the path and credentials and then routes by endpoint, and nothing can make it answer "under maintenance". I want a "maintenance-flag" path option with a TOVIX_BACKOFFICE_MAINTENANCE_FLAG fallback, stored in options.maintenanceFlagPath. I am choosing a file that is checked on every request over a plain boolean option because a boolean is fixed at startup. With a file, a tester can create or delete it while the office runs and watch the app react.

An empty path means maintenance never turns on, so current behaviour is unchanged by default. The check comes after the credential refusal, so calls with bad credentials still get that refusal. A test should create the flag file mid-run and confirm that a call gets a 403 with "System under maintenance" and the configured support number. It should then remove the file and see a normal reply again.